The rule view lets a player pick numbers with a rule and save that rule, but there is no way to put the tickets a rule picks into the purchase book. Only the predictor can offer its numbers for recording. Players who buy by rule must record those tickets by hand or not at all, so their book and their win tallies come out wrong. The rule view should offer the next draw's tickets for confirmation before anything is recorded. That offer covers the current rule and every saved rule. Saved rules should start unchecked, so nothing is recorded by accident.

Today MainWindow::offerPurchases takes predictor sets and does several jobs in one place. It works out the next draw number and builds groups with purchasesOfPrediction. It refuses if the document is read-only and bails out when there are no groups or the draw number passes kMaxDrawNumber. It shows PurchaseConfirmDialog, whose intro text speaks only of the prediction and which checks every row, and then records the chosen tickets. RuleView has a save button but no purchase path at all. The confirmation and recording flow is the part I need again, so I'll split it into offerPurchaseGroups(groups, intro) on the host. offerPurchases becomes a thin caller of it.

The dialog then has to take a generic PurchaseGroup, with an offeredChecked flag and a caller-supplied intro. The "nothing to buy" check has to work without a draw number computed inside the function. I'll drop empty groups and read firstDraw from the first purchase of the first group. The success note should likewise take the draw from chosen.front().firstDraw rather than from a local. Adding up many saved rules could produce a large order. So I'll use tooManyPurchasesProblem in two places. In the dialog it disables the record button and explains why. In the window it refuses before recordPurchases, to guard any caller.

In RuleView I'll add a buy button that calls offerPurchasesNow. That function builds one group with purchasesOfRule from the controls' rule over completeDraws. It then adds one group per saved rule read through readRuleRecords, each with offeredChecked set to false. Saved rules that don't parse are skipped. If reading the records throws, I still offer the controls' rule, because the saved-rules line already reports that failure. I could have given RuleView its own dialog, but then the read-only check, the book rebuild and the status note would live in two places.

The test should build a 60-draw database, save a rule of all 7s, and set the controls to 1-2-3 with 0-1 in the last position. It then clicks buy and handles the dialog on a zero-delay timer. It should check that two rows are offered, the first checked and the second not, then check the second and accept. After that, the book should hold three purchases for draw 61: 1230, 1231 and 7777.